The brick, block, concrete, rebar and welded-wire step code and the number helpers sit under calculators/ next to the UI pages. They should live in core/, apart from the widgets. A brick size index outside the size list should count zero bricks, never anything undefined.

The pure calculation headers, including BrickSteps, NumberFormat, Numbers and the other Steps files, sit in calculators/ beside pages like BrickPage. That mixes logic that needs no widgets with the UI pages. I am moving them to core/ as they are, not splitting them further. Every includer has to follow: BrickPage, the BrickSteps source itself, the cost test that pulls in all five Steps headers, and this brick test. Other users of those paths probably exist too and still need a grep.

While touching the brick test, I want to pin down how Brick::bricksPerHundred behaves at the edges of Brick::brickSizes(). The last valid index, size minus one, must give a positive count. Index equal to the size, and -1, must both give 0. A combo box with no selection reports -1, so that case matters. I still need to check that the implementation bounds-checks both ends and does not index past the list.